When I take two clicks on a pass the search refused and then change the temperature or the top speed and search again, the new pass list forgets what I took. I have to place both markers again on a pass I already measured by hand. Worse, what the panel remembers no longer matches the new list. A new search should keep my clicks for a pass it refuses again, with the speed worked out for the new temperature, unless that speed is now doubtful (for example, above the new top speed). A pass the search now answers, or any other pass, should get nothing, and the rest of what I took should be forgotten.

Today `MeasurementPanel` keeps a list of what was taken through `KeepTaken(heardS)`, and `ShowTaken(heardS)` puts those markers back when a pass is chosen again. A search in `TPirolex::StartSearch` produces a fresh vector of `FlybyPass`, and none of them has `clicked` set. So a changed temperature or top speed throws away a hand measurement, while the panel still holds markers tied to the old list. The cancelled path rebuilds and renumbers the old passes and has the same gap.

The panel owns `taken_` and works on the session it was given, so the fix belongs in a new panel call, `CarryTaken(passes)`. Both search paths run it before `SetPasses`. For each new pass it looks for a taken entry heard within one second. One second is far less than the gap between two passes and far more than any shift in the heard moment. I match by time, not by pass number, because a different top speed can change which passes are found and so shift every number. The speed must be worked out anew through `session_.SpeedOf(a, b)`, because the speed of sound, and with it the Doppler speed, depends on temperature. `DoubtsAbout` must run again with the current `maxSpeedKmh`, because a lower top speed can make the same clicks doubtful. Only when nothing is doubtful and `TakeClickedSpeed` accepts does the pass keep the clicks. `TakeClickedSpeed` should refuse a pass that now has an automatic answer, though I still need to confirm that. `taken_` then becomes exactly the carried entries, recorded under the new `heardS`, so that `ShowTaken` finds them by the new time.

The edge cases are these. A new pass that falls within one second of a taken entry but is answered must take nothing. A refused pass far away must take nothing. After a search where the clicks turn doubtful, the next search must not revive them, since the entry was forgotten. Two new passes may lie within a second of the same entry; the answered one is refused, so only the refused pass carries.

The test builds the panel directly on a `PictureSession` loaded with three silent seconds and a view. It places markers at 3517 and 2615 Hz, which give about 180 km/h at 15 °C, and keeps them at 55.1 s. It then runs four searches in turn: 35 °C with top speed 450, 15 °C with 450, 15 °C with 150, and 15 °C with 450 again. Each search has three passes: one refused at 55.4 s, one refused at 15.0 s, and one answered at 55.6 s. Only the first pass may carry, and only in the first two cases. `ShowTaken(55.4)` must agree with whether it carried. The carried speed must scale by the square root of the ratio of absolute temperatures. The fourth case shows that a dropped entry stays dropped.

In the window test for two clicks, choosing the refused row should leave no marker A from pass 1, so I assert that. The record check currently reads `pass.heardS` through a reference into the pass list. I will read it from `Passes()[2]` at the moment of the check instead, probably so the check holds no reference into a list a later search may replace.

Alongside this, the pass rows get tool tips with their full text, because a refusal reason or "zwei Klicks" is wider than the list. To check the real look under Xvfb, the two-clicks test and the live test save grabs of the window to a directory named by `PIROLEX_WINDOW_SHOTS`, refreshing the picture with `Timer1Timer` first. They do nothing when the variable is empty.